Light cyan tinting of the quantity and amount columns works only in the document list windows, and only through a custom paint delegate. The model never reports the colour, so tests can't check it and other grids can't use it. The tint should be a property of the grid itself, with un-audited rows still showing green across the tinted columns.

Today the tint lives in DocumentList::tintColumns. It installs a ColumnTint delegate on DBGrid1 for each matching column. The delegate fills the cell rect with the colour whenever the model's BackgroundRole is empty, then paints normally. That works on screen, but the colour never passes through the model. The test fixture reads backgrounds through data(), so it has nothing to assert. Any grid outside DocumentList would also have to copy the delegate. The cleaner route is to give each Column of DbGrid a tint QColor and have the BackgroundRole branch return it after the unaudited check. A valid tint then loses to the green, which keeps the current precedence. A delegate would also replace any delegate set on that column, and a model role avoids that.

DbGrid gets tintColumns(fields, colour) and an overload without the colour. The overload defaults to a new Fonts::lightCyan() holding the same 222,255,254. It ignores unknown fields and calls viewport()->update(). The DocumentList method, its delegate, and the QPainter and QStyledItemDelegate includes go away. Callers switch to DBGrid1->tintColumns, and the header comment's example changes to match. The test should check three backgrounds: the sl and je cells of an audited row are light cyan, and the sl cell of an un-audited row stays green.